The main window's project tree is a bare QTreeWidget that the window manages by hand. It has no tree-specific behaviour and no way to route its dialogs through the window. I want the window to use the project's own tree component. That tree's warnings should appear through the window's usual prompts, so messages look and behave the same as those from adding, project-file and convert actions. Adding subtitle files to a title should also be reachable from the window.

Right now TMainPieces::TImpl holds a raw QTreeWidget pointer, forward-declared at the top of the file. The other collaborators (the adder, project prompts, convert prompts and listener) each get a small window-bound adapter that sends their UI through TFrm_TrevantoMain. The tree is the odd one out. To move to TProjectTree I include its header and drop the QTreeWidget forward declaration. Then I give the tree a prompts object in the same style as the others. TProjectTree presumably takes a prompts interface with a Qt default, TProjectTreeQtPrompts. Subclassing that and overriding only Warning keeps the Qt dialogs for everything else and sends warnings through the window. Writing a full prompts implementation from scratch would duplicate the Qt behaviour for no gain.

TreePrompts is declared after ConvertListener, and the initializer list follows that order, so construction order stays clean. The tree pointer stays non-owning and null until a new CreateTree builds it, mirroring CreateConvertAction and CreateAdder. AddSubtitleFiles(int TitleIndex) gives the window an entry point for attaching subtitles to a title. It probably needs an out-of-range index guard that should be checked. The definitions of TWindowTreePrompts, CreateTree and AddSubtitleFiles still need writing, and any other code that treated Tree as a QTreeWidget needs a look. A test should pin down that a tree warning reaches the window's prompt path and not a raw Qt box.